The desktop-entry test, which launches the game the way the menu would, no longer tests only the launch. The game now puts up a set-up dialog first, and it may read or write the user's real data and config folders. The test has to reach the game run itself, stay inside its temporary folder, and exit cleanly.

Right now the test builds the menu's command line with env. It points PATH, XDG_STATE_HOME and XDG_RUNTIME_DIR into the temp folder, then runs with --verbose, a virtual clock and a 1000 ms run, and expects exit code 0 plus certain verbose lines. The start path is changing: a start-folder check, memory limits and a set-up step before the game (setup_step.h is now included). Probably that step shows a dialog and touches XDG data and config. If so, the test could block, could fail on something it is not about, or could leak into the developer's home. I still need to check which XDG folders the set-up step actually reads.

I confine the whole run by also pointing XDG_DATA_HOME and XDG_CONFIG_HOME into the temp folder. I pass --no-setup, with a comment saying the dialog is not what this test covers. I do not drive the dialog here, because that belongs to its own tests. I also need to confirm that --no-setup exists in the options parser. The test should keep pinning down that dropping %f still leads to the chosen demo playing in a window.